The area-averaging resampler for 32-bit bitmaps keeps its box geometry to itself. The fractional source box for each destination pixel, its clamping to the source, and the partial weights of the edge rows and columns all live inside the 32-bit averaging and row loop, as does the 16-bit coordinate check. Any other pixel format that needs the same resampling would have to copy that logic and could drift from it. I want that geometry available to other resamplers, with 32-bit results staying exactly as they are today.

Today `MMResampleArea32` checks both bitmaps with `Usable32`, which relies on a private `Fits16`. It then steps through destination rows with an `int16_t` counter. For each row it keeps `y0` and `y1`, adding `stepY` each time and capping `y1` at the source bottom, and hands the row to `ResampleRow`. That function does the same across columns with `stepX`. `MMAverageBox32` takes the fractional box and does several things itself: it widens a side shorter than one pixel, computes the area, clamps the integer span to the source rect using `MMCeil16` on the far edges, and works out first, last and middle weights inline. One detail matters: a column that is both first and last uses the first-column rule.

Because all of that is tangled into the 32-bit path, a second format would mean duplicating the stepping, the clamping and the weight rules. Any small difference there would show up as inconsistent output between formats. I want to split the work three ways. The geometry of one box becomes a small type holding the fractional edges, the clamped integer span and the area, with row and column weight queries. The walk over destination pixels becomes a function taking the source and destination rects and a callback per pixel. The 32-bit code is left only to sum channels and pack the result. The 16-bit fit check moves out of the anonymous namespace so the walk and other formats can use it.

I could have made the walk generic over a pixel-summing policy instead. A plain callback that receives `x`, `y` and the box is simpler, though. It also lets `MMAverageBox32` keep its public signature of fractional coordinates, so existing callers that pass a box from outside keep working. The cost is that the 32-bit callback passes the box's fractional edges back into `MMAverageBox32`, which sets up the box again. That is harmless because the widening is idempotent: once `x1 - x0` is at least one, it is left alone, and if it was capped at the source edge, capping again gives the same value.

The edge cases have to match exactly. The weight for the last row or column must fall back to the first rule when the span is a single pixel, so the first-edge test has to come first in both weight queries. A NaN or non-positive area must still give `kEmptyBox`. Writing the success condition as `mArea > 0 && ...` keeps NaN rejected, as the old `!(area > 0)` did. A box lying wholly outside the source must clamp to an empty span and return empty. The walk needs the same arithmetic as before so the output stays bit-identical: start at the source top-left, add the step each time, and cap the far edge at the source's right and bottom. Rounding differences from computing each edge as start plus index times step would change pixels.

The walk also has to apply the 16-bit fit check to both rects before iterating. The old loop cast destination rows to `int16_t`, and `Usable32` still rejects larger rects, so nothing out of range reaches the walk from here. Callers of `MMAverageBox32` elsewhere probably need no change, but the header has to declare the new box type, the walk and `MMFits16`. That is worth a look.

For tests, I would compare `MMResampleArea32` output before and after on downscales with non-integer ratios, checking edge pixels in particular. I would also test `MMAverageBox32` on a box inside one column, a box outside the source, and a degenerate zero-area box. Finally, I would check the box weights directly: first, last and single-span cases.